When the tests run as root, the helper that tries a write as an unprivileged user only opens the folders between the target folder and the program's scratch root. If a test run is given a temporary folder that is itself private, or one that sits above the scratch root, the dropped-privilege child still cannot reach the target and the test fails for the wrong reason. The helper should open every folder up to the temporary folder, and it should refuse clearly when the target lies outside that folder.

AsUnprivilegedUser, when running as root, walks from `dir` up through its parents. It adds others_exec to each one and stops at ScratchRoot(), or at the filesystem root if the scratch root is never met. The child then drops privileges and tries the write. That works only if everything above the scratch root is already traversable. A test run may be handed a temporary folder with owner-only permissions, and then every folder from the scratch root up to that temporary folder stays closed. The walk is also compared to the scratch root textually, so a path spelled differently (through a symlink, say) never matches and the loop climbs all the way to "/", changing permissions on system folders.

I want the stopping point to be the temporary folder itself, taken from temp_directory_path(). Both it and `dir` go through weakly_canonical so the comparison is made on resolved paths. With that, the header no longer needs the test_paths include. Before touching any permissions I check that `dir` is inside that folder: if lexically_relative gives an empty path or one that starts with "..", I return a failure naming both paths instead of walking. This check also keeps the loop from reaching "/"; the extra `p == p.parent_path()` stop remains only as a guard.

Edge cases: `dir` equal to the temporary folder itself gives "." as the relative path, so it passes and only that folder is opened. Something still needs to confirm that scratch folders really live under temp_directory_path() in every caller; probably they do. A test should pin down that a root run with a private temporary folder still lets the child write, and that a target outside the temporary folder yields the failure message.